Staging a folder with many files is slow. Each file inside it is flushed to disk and waits for that flush before the next one starts, so a folder of a few thousand small files costs thousands of serial round trips to the disk. Folders should stage much faster while keeping the same guarantee: every file's contents are on disk before the folder can be swapped in. A failed flush of any file should still be reported as a write failure for that folder. It must not be silently ignored.

Today, when a staged folder is built from `entry.inner`, each file goes through `writeStaged` with `sync` set to true. That opens the file, writes it, calls `fsync`, and only then closes it and moves on. The folder descriptors collected in `inside` are then flushed one after another with plain `::fsync`, and their results are thrown away. Last comes the stage folder itself, whose result is checked. The disk never sees more than one flush from this path at a time, so a large folder pays the full latency of every single one.

The file already has `syncSideBySide`, which spreads a list of descriptors over up to eight threads so the disk can take the flushes together. It returns nothing, though, and drops every error, so as written it can't stand in for the per-file check in `writeStaged`. I'll make it return the first errno any `fsync` produced. An atomic `failure` that only moves from zero, through `compare_exchange_strong`, is enough for that. Because errno is per thread, each worker reads its own. Its other callers can keep ignoring the return value, but I should look at each of them to see whether they ought to check it now.

For the folder path, `writeStaged` should stop flushing. Instead it hands the still-open descriptor back through an optional out-parameter, so the loop can keep a vector of written files and flush them together. I considered flushing everything once at the end, but holding every file of a huge folder open at once risks running out of descriptors. So I'll flush and close in batches once the vector reaches a cap of 256, and again after the loop for the rest. Closing also counts: if `close` fails and no flush error came first, that errno is reported. The loose-file path already passed `false`, and there the default of no out-parameter means "close it", which keeps its behaviour unchanged.

Ordering matters. All batches must finish before the folder descriptors and `stage` are flushed and before `true` is returned, so nothing is swapped in with unflushed contents. I'll put the `inside` folders through `syncSideBySide` too. Their errors stay unchecked, as they are now, and only the stage folder's `fsync` stays checked. I'll slot the descriptor into the vector with `emplace_back` just before `writeStaged` fills it. If `injected` or the write fails, the function returns through `fail` right away, and the vector's leftover descriptors are simply closed by their destructors without a flush. That's acceptable, since that stage is abandoned anyway. If the write fails after `emplace_back`, the vector holds an empty slot, but it is never flushed because we return first.

The failure message becomes less precise. A batch flushed inside the loop is blamed on the file that filled the batch, and the final flush is blamed on the folder `path`. Since a flush error can come from any file in the batch, naming the folder is honest enough. It still reads "Couldn't write", so callers that match on that wording keep working.

A test should stage a folder with more than 256 files, so at least one flush happens inside the loop as well as the final one. It should check that every file arrives with the right bytes and that the folder is swapped in. A failure injected on one of the later files should still fail the whole folder with "Couldn't write" and leave no partial folder behind. A small folder and a loose-file write should behave exactly as they do now.